The real-pak extraction tests repeat the same setup in two places. ExpectExtracted and the UE5 counter-mode test each build a fresh temp root and a RecordingHost configured from each entry in kWays, copy the pak in and run the job, and only the expectations differ. Any new way of running the job, or any new real-pak test, means editing or copying that setup again, and the copies can drift apart. I want the run-it-every-way part written once and shared, so each test states only what it checks. What every test asserts should stay exactly as it is.

Today ExpectExtracted loops over kWays. For each way it makes a test::TempFolder, builds a test::RecordingHost with the way's inflation, streams and workers, copies the pak into the root with CopyIn and calls RunPakJob with the options. Then it checks the summary and the SHA-1 of each output file. Ue5CounterModePakGivesItsStoredEntriesByteForByte has a copy of the same loop, followed by its own checks: the entry count of 11, the stored entries' hashes, the Oodle failures, that the pak was not renamed and that the file still exists at path.

The two copies match. The only difference is what each one asserts afterward, and that's what I'll pull out. I'll write one helper that takes the pak, the options and a callback. It runs the loop and hands the callback the root, the pak's path inside that root and the JobSummary. The UE5 test needs path for its FileExists check. ExpectExtracted needs only root and summary and can ignore path. Both need root to resolve output files under pak.outputUnderRoot. I'll type the callback as std::function taking const references, which means adding <functional>. A template parameter would also work, but std::function keeps the helper's signature readable, and speed doesn't matter in a test.

One alternative is to fold the UE5 expectations into ExpectExtracted with extra options or flags. That would tangle two different kinds of check, since one pak should extract fully and the other should partly fail. A callback keeps each test's assertions in its own body. ExpectExtracted keeps taking PakJobOptions by value with a default, so current callers don't change. It passes those options to the helper by const reference.

Lifetimes need care. The TempFolder is created inside the loop and passed by reference, so the callback must not hold on to it past the call. Lambdas that capture by reference and run right away are fine. The summary is a temporary bound to a const reference for the length of the callback call, which is also fine. In ExpectExtracted, the failure message reads summary.failed.front() inside the streamed message. EXPECT_TRUE only evaluates that message when the check fails, and I'm not changing that behaviour, just moving it into the lambda.

No test should change what it asserts. The check is that the same assertions still run once per entry in kWays against a fresh root each time, and that the UE5 test still sees the correct path for its FileExists check. The suite's results should be the same before and after.